The tests still read and write the rules documents through the shared globals DefLines/DefIndex and WorkLines/WorkIndex. They should instead go through the editor's own open document and the fixture's default rules, so each test states which document it means and does not depend on shared program-wide state.

In the TiberiumSpreads test, I set the default to "no", open the editor, and then flip the default to "yes". Each of those writes goes to the global DefLines/DefIndex through WriteValue. The work value is checked with ReadValue on WorkLines/WorkIndex. The other test files are moving to RulesFixture::defaults() and editor.window->Document(), and the globals are probably being retired. If this test stays on them, it would be touching state the editor no longer reads.

I'll change both default writes to RulesFixture::defaults().SetValue. The assertion will read the open window's document via Document().Value, which also gives a plain QString and drops the .Value member access. I'd rather ask the window's own document than a fixture helper like workValue, because that pins the value the editor actually holds. The rest of the test stays as is: it still collects ChangeEntries from GlobalChanges and checks what was recorded. The second SetValue happens after the editor opens, so I still need to check whether the window's document keeps "yes" from the file or picks up the default.